Every frame, the status panels under the party's faces are redrawn from scratch. That means clearing each one, drawing the bar frames and bars, and laying out the digits, even though on most frames none of the numbers a panel shows have changed. This is wasted work on every frame. I want a panel rebuilt only when what it displays actually changes. The on-screen result must stay exactly the same as building every frame, including the slot's colour entry that follows the low-HP blink. That equivalence needs a test across a realistic run of frames.

Today `BuildGaugePanel` runs its whole sequence for a slot every time `UpdateStatusPanels` calls it. It first sets the slot's colour entry in the gauge palette. That entry takes the blink colour when HP is low and above zero, and the HP colour otherwise. It then clears the panel and draws the frames, bars and digits. The drawing step depends only on the shown and maximum HP, MP and SP and on the loaded "gage.bmp" that supplies the pieces. The blink only touches the colour entry. So most frames redo pixel work whose result is identical to the last frame.

My plan is to record, for each slot, what its panel was last built from. That record holds a valid flag, the six values, and a count of gauge loads. I compare it after the colour entry is set and return early on a match. The colour entry must stay above that return, because it changes with the blink while the values do not. I considered hashing the source pixels or comparing against the previous panel bytes, but that costs about as much as building. A load counter is cheap and exact. `LoadGaugeDigits` and `FreeStatusPanels` bump it and invalidate every record. `AllocStatusPanel` zeroes the panel bytes, so it must invalidate its own slot as well. Without that, an identical record would leave a blank panel. `UiPartsReset` wipes the whole state, but I keep the load count across the reset. Otherwise a record from before the reset could match a fresh load that lands on the same count.

Edge cases follow from this. A member swap that happens to give identical values needs no rebuild, since the pixels follow from the values alone. Loading a different picture with the same values must rebuild, which is why the picture is tracked by its load and not by its values. After a free, the colour table may be gone, so the test must read the colours pointer defensively. I also want a switch that turns reuse off, so a test can compare against the old behaviour. The reset restores it to on.

The test should run one scripted sequence twice, once with reuse on and once with it off. The sequence covers damage that drives HP into the blink, healing, a roster swap and a filled slot, re-allocating a panel with unchanged values, a raised maximum, loading another gauge picture with different digit pixels, and freeing then re-giving the panels. Each frame records the presence and bytes of every panel plus its colour entry. The two recordings must match byte for byte.